The spectrum window's choice of samples (the view or the A–B cursor stretch) is checked in a separate test with its own made-up sine recording. The window-exports test, which compares every window export with its command line, already has a recording with a view and cursors set, but it only clicks the view choice. I want that one scene to show, for both the view and A–B choices, that the window names the same samples and reads the same peak as the command line. Spectrum exports should follow the chosen stretch, and what happens after the cursors go away should be pinned down too.

Today the window-exports test opens the spectrum window with FftButton, clicks StretchButton2 (the view), then SpeedButton2, and checks that the spectrum's SavePictureAction and ExportBinsAction produce "spectrum --zoom 10" with the view range, from p to p + 500 * step. A separate SpectrumWindow test builds a 50 Hz sine file, scrolls, places cursors, clicks StretchButton3 and compares Label2 and Label3 with `spectrum --peak --from --to`. It also saves spectrum-stretch.png and checks that StretchButton3 is disabled without cursors and that the next showing falls back to StretchButton1. This covers the same ground with a second recording and a second setup.

My plan is to drop the separate test and fold its checks into the exports scene. I loop over both choices, StretchButton2 with p + 500 * step and StretchButton3 with p + 400 * step + 1. For each one I click it and expect RunCli on `spectrum rec --peak --from p --to …` to print exactly Label2, a newline, Label3 and a newline. The A–B end carries the extra 1 because the command line's --to is one past the last sample, as the old 5301 for a label ending at 5 300 shows. The `n` helper has to move above the loop. I take the spectrum-stretch.png picture right after the loop, so it shows the A–B stretch of the real scene.

Since A–B is now the last choice clicked before SpeedButton2, the expected spectrum export rows change from the view range to the ab range. That is what I want to hold: the picture and bins exports name the stretch the window is showing. The csv and wav rows keep using view and ab as before.

The tail of the scene reopens a recording, which takes the cursors off. There I expect StretchButton3 to be disabled, hide the window, press FftButton again, and expect StretchButton1 checked with Label2 reading "próbki 0 … 1 048 575". That span is probably the analysis cap or this recording's length, so I still need to check which it is. With the old test removed, the spectrum test file no longer needs the CliRun include.